The clipboard-owner test helper's incr-stall mode goes silent right after the first INCR part. The printing code now streams a picture's data into the PDF as it arrives, so tests need a transfer that stalls partway through. Without that, they cannot show that a print which has already begun writing data still fails cleanly when the owner stops answering.

Today the PropertyNotify handler sends the next part when the requestor deletes the property and either the mode is incr or nothing has been sent yet (sent == 0). So incr-stall hands over exactly one chunk and then stops answering. Since the PDF writer now takes image data through a sink as it comes, with the stream length written afterwards, a stall after one chunk says little about a transfer that dies in the middle. I want incr-stall to keep sending while sent < data.size() / 2, so it stops after the part that takes it to or past half of FILE, rounded down. I keep sent == 0 in the condition so that a very small file, where half rounds down to zero, still gets one part. The header comment needs the new meaning.

The part size and the "sent N" lines stay the same, so a test can wait for the last "sent" line before the stall. Tests that rely on incr-stall probably need a look, because they may expect exactly one "sent". A test should pin down that a print stalled halfway ends in an error and does not hang or leave a half-finished document.